Older XML packages and ".tpl" templates still give an error unless a test has installed a reader, so the shipped templates cannot be opened as projects. The project should convert these files itself by default. Tests that install their own reader must not leave it in place for later tests.

Today the XML reader slot in the project starts out empty. KXProject::setXMLProjectReader({}) empties it again, so without an installed reader an older package or template fails. I am giving the project a built-in reader on top of the XML conversion code. It sorts missing resources by their category prefix: "Photo" goes to the photos list, "Mask" to the masks list, and everything else to the clip-arts list. I am also making an empty reader put that built-in one back. I prefer this to leaving the slot nullable with a separate default lookup, because then "no reader" cannot happen at all, and the header comment has to say so.

That changes what the project test means. Its last part used to check that files fail "without a reader". Now it checks the built-in reader: the fixture's "Old.vrtp" is an empty XML file, so loading it still fails with an error message, and the project should stay as it was. The reader is a process-wide static, so the fake reader this test installs would leak into later tests if an assertion returned early. A small RAII guard that calls setXMLProjectReader({}) on scope exit puts the built-in reader back on every path.